The main-window benchmarks measure list operations (refreshing the track view, adding a folder, a search key press, dropping lines on a playlist). They do not measure the paths a user with a large library waits on most: starting the program until the window is shown, opening the "Media DB" box, and closing the program, which writes the library back. I want those three measured with libraries of 1,000, 10,000 and 100,000 rows. Each should grow roughly in step with the row count, so that a slowdown in loading, filling or saving the library shows up as it happens.

The benchmark file builds one window in an empty temporary home folder and times work inside it. It fills the track model by appending generated rows, then refreshes the view, clicks "Add directory" on folders of copied MP3 fixtures, sends key presses to the library list, or drags every selected line onto a playlist. None of this covers how long it takes to read the media library from disk when the program starts, or to write it back when it closes. It also never measures filling the library list when its group box is expanded. Those are the costs that scale with a user's collection, so I am refocusing the file on them.

Start-up has to read real files, so each size needs a prepared folder. The library is eight files, MediaDB.db0 through MediaDB.db7, with one column per file and one CRLF-ended line per row. I generate them once per row count and cache the folder in a static map, so setup is not repeated across iterations or benchmarks. Each column gets plausible content: four rotating artists, "Title r", an album per twelve rows, a number from 3000000, a short m:ss-style length, "192", the row index, and a Windows-style path. Rows then look like a real collection rather than empty strings. The folder comes from mkdtemp under /tmp. I should check that mkdtemp's declaration still reaches this file once the cstdlib include is dropped.

A single helper starts the window the way the program does. It passes the folder as ProgramFolder and DataFolder and constructs TForm1, then runs AfterConstruction and OptionsFormCreate. It sets the bounds, shows the form, and pumps events until the widget is actually visible. The old code appended a trailing backslash to ProgramFolder. I am passing the converted path without one, and I still need to confirm how the manager joins file names to it. Any dialog raised during start or close gets an empty answer from the responder, so nothing blocks. A matching helper deletes the form and pumps once more.

Timing follows what each benchmark names. For start-up, the whole construct-and-show is timed and the teardown is paused. I pass the artist column's count from MediaDB to DoNotOptimize so the loaded data is read. For the Media DB box, window creation is paused. Only Collapse(false) on BvGroupMediaDB and the following pump are timed, and MediaDBList's line count goes to DoNotOptimize. For closing, creation is paused and Close() plus the pump are timed. The closing path writes the settings and the eight files back into the same folder, probably including the window's restored bounds.

There is one edge case. Because closing rewrites the cached folder, later iterations read files the program itself wrote. Row counts should stay the same, but formatting may differ slightly from what the generator produced. That is acceptable as long as the program reads back what it writes, which is worth checking once by hand at 100,000 rows.

All three benchmarks run at 1,000, 10,000 and 100,000 rows, in milliseconds, with SetComplexityN set to the row count. What they should show is roughly linear growth for loading, for filling the list, and for saving. A fitted complexity clearly above that points to a regression in one of those paths. The old includes for TrackTableRows.h, QKeyEvent and memory go, and fstream and string come in.